Updating results from the window's "update then compare" action stores the finished matches but leaves the graph without them. Analysis cannot use them until someone runs the graph import by hand. The window should bring those matches into the graph itself, the way the command line does, and say so in its report.

Today the window's update-then-compare flow writes finished matches to the results database and reports "本地历史库 12 场". The graph only learns about them after a separate `corvane-graph import-results` run. The command-line update used to end by telling the user to run that command. It is now changing to do the import itself and end with "图库导入完成：…" instead. The window's worker should follow the same path, on the worker thread, so the two entry points agree. I would probably share the command line's import step rather than write a separate window-only version.

The window test should pin down the final line of `done->text` exactly: "图库导入完成：新增 12 场比赛，涉及 24 支球队、7 个联赛；无比分跳过 0 场". It should also keep the existing check that the text stays at 11 newlines or fewer, so the new line fits within that limit. I still need to check how the window behaves when nothing new is written. From the command-line behaviour I'd expect it to skip the import in that case.